A combo box whose sorting is turned off still opens its pop-up list in sorted order. The closed field shows "zebra" before "ant", but opening the list puts "ant" first. The open list should show rows in exactly the order the combo's field uses, so the user sees the same sequence whether the combo is closed or open.

Today OpenPopUp builds the CJPopUpListBox, and its constructor hands CJListBox a fixed sort mode of 1, so the rows come out sorted. Afterwards, if the pop-up's mode differs from the field's, it calls SetSortMode with the field's mode and then SortAll. For an unsorted field that fixup probably cannot undo anything: once the rows are built sorted, "sorting" with mode 0 most likely leaves them as they are instead of returning to insertion order. So the pop-up keeps "ant" ahead of "zebra". Correcting the order after construction is the wrong point to do it. The list should be built in the right order to begin with.

I'll add a sortMode parameter to the CJPopUpListBox constructor and pass it straight through to CJListBox. OpenPopUp will pass m_Field->GetSortMode(), and the after-the-fact SetSortMode/SortAll block goes away. In the header the parameter defaults to 1, so any other caller keeps today's sorted behaviour. A test should make an unsorted combo with "zebra" added before "ant", switch it to mode 0, and check that "zebra" is row 0 in both the field and the opened pop-up.